Switching an adapter to DHCP with the interface restart (DHCP, then interface off, then on, with retries if switching on fails) exists only inside the Vista implementation. Other callers cannot get it. It should be available alongside the other address commands so every caller gets the same behaviour and no adapter is left switched off.

Right now WinVistaImpl::SetDhcpAddress does the whole sequence itself. It calls Commands().SetDhcpAddress(), disables the interface, and tries to enable it again. If that fails, it retries up to kSwitchOnRetries more times with a Sleep of kSwitchOnPauseMs before each attempt. This works, but the logic belongs with AddressCommands. That class already owns SetDhcpAddress and SetInterfaceEnabled, so keeping the sequence in the Vista class means any other user would have to copy it. I am moving the sequence into a new AddressCommands method and turning the Vista override into a one-line forward. The constants move into the header so they sit beside the method, and the source file needs windows.h for Sleep.

The ordering must not change. Each step runs only if the previous one succeeded. A failed DHCP command or a failed disable returns false straight away, without touching the interface further. Only the switch-on step is retried: one first attempt plus kSwitchOnRetries more. I keep SetDhcpAddress virtual and call it from inside the new method, so a test double can make it fail. Tests should confirm that a DHCP or disable failure stops the sequence, that an enable which keeps failing gives up after the stated number of extra attempts, and that a late success returns true.